When a server accepts the connection but never answers, the no-answer message for a one-second wait currently reads "within 1 seconds." It should say "within 1 second." and keep the plural for longer waits. The plain-words failure messages users see should read as correct English.

TIdFTP::FailConnection builds the NoAnswer message by rounding ReadTimeout up to whole seconds with (ReadTimeout + 999) / 1000. It then always appends " seconds.", so a timeout of one second or less comes out as "within 1 seconds." I am computing the rounded number once into a local and choosing " second." when it equals 1 and " seconds." otherwise. I thought about rewording the message to avoid the plural, for example "timeout 1 s". I am not doing that because the other messages in this family are full sentences, such as "Nothing listens at …". Zero cannot occur from rounding up a positive timeout. If it somehow did, it would still get the plural, which is correct English.

The transport test's expected text for the silent-server case has to change to "within 1 second." That case pins down the singular branch for both FTP and FTPS. It would also help to have a case with a longer ReadTimeout that keeps "seconds.", so the plural branch stays covered. Any other tests or documentation that quote the old wording probably need a look too.